Backing up many plug-ins from the system library currently opens every plug-in folder up front and keeps all those handles open for the whole pack. A large backup can run out of file descriptors. Folders should be opened only as the packer reaches each one, so that only a few handles are held at any time.

Right now runPack walks each item inside the system library with DirHandle::openPath from the library root, without following a link. It stores the raw fd in item.sourceFolder and keeps every Fd in a `held` vector until the pack ends. If any folder fails to open, the whole backup fails before packing starts. scanItem then dups that handle with openat(".") or opens sourceDir by path. I want ZFCPackItem to carry an optional callable that opens the folder lazily and hands the fd over, returning -1 with errno set on failure. scanItem tries that first, then sourceFolder, then the path. Its existing errno handling (ENOENT/ENOTDIR) then covers the lazy case too. That in turn means an open error now shows up per item during the scan instead of as an up-front refusal naming the folder.

The header comment says the packer closes the handle once the item is read. I still need to confirm that scan.root is closed after the item in every path, including early errors. Otherwise lazy opening only moves the leak. The lambda captures the root and relative bytes by value, so it stays valid after runPack's locals are gone. A test should pack many system-library plug-ins under a low fd limit and check that it succeeds. A second test should swap a folder for a link after the check and confirm it is never read through.